The USB3 bridge test front can make ReadPipe fail, but the fault then hits reads on either FIFO of the bridge. Tests that need to break only FIFO 0 or only FIFO 1 cannot do that. For example, an interrupt-pipe failure should be injectable while the data pipe keeps working. Fault injection should be able to target a single FIFO, and existing callers should behave as they do today.

Today a fault is matched in TakeFault by call and bridge alone, where the bridge can be kAnyBridge. In Serve ReadPipe, like other calls past an earlier branch that breaks out first, checks TakeFault before doing its work. So a ReadPipe fault fires on whichever FIFO gets read first. That makes a one-pipe failure nondeterministic when both FIFOs are being polled. What is missing is a third matching key. I want it to work like the bridge key: a fifo field on Fault, and a kAnyFifo sentinel of -1 that mirrors kAnyBridge. FailCall gets a trailing defaulted fifo parameter, so every existing call keeps compiling and keeps matching any FIFO.

TakeFault also takes a defaulted fifo argument and skips faults whose fifo is set but differs. In Serve only ReadPipe passes the FIFO it is reading (readFifo). Every other call passes kAnyFifo. So a fault with a FIFO set on a non-read call never fires, and I should document the parameter as applying to ReadPipe only. Putting the filter inside the existing loop keeps the `times` countdown and erasure intact for matched faults only. A skipped fault therefore does not lose a count.

A test should arm a ReadPipe fault on FIFO 1 only. It should then check that FIFO 0 reads still succeed, that FIFO 1 gets the status the set number of times, and that a fault with no FIFO set still hits both.